The `info` command reports record statistics (valid and rejected counts, gaps, first and last times) that are not guaranteed to match what the program shows after loading the same file. The command does its own pass over the measurement records with its own size limits and gap rule, so the two can drift apart whenever the loader's rules change. `info` should report exactly the statistics the program shows after a full load. When a file cannot be opened it should still say why, and an empty file should be reported as an invalid file type rather than as missing.

Today `runInfo` maps the file with `CMemMapFile`, locks the view and calls `ReadPlanHeader` on `CFileInfo`. It then hands the view to a local `countRecords`, which walks the `kIdMeasurement` records twice. The first pass counts records of 7 to 131070 bytes as valid, rejects the rest, and remembers the first and last record times. The second pass buckets those times into slots of `interval` seconds and counts the slots that nothing fell into as gaps. It finishes by calling `UpdateCounts` on `profileInfo` itself. Every one of those rules is a private copy of what the loading code is supposed to do.

That copy is the problem. The numbers `info` prints are meant to be the ones a user sees after opening the file, but they come from a separate implementation that nobody keeps in step with the loader. A change to how the document rejects records, treats the span or counts gaps would leave `info` silently reporting something else. The only reliable fix is for `info` to get its numbers from the same place the program does.

So I'll drop `countRecords` and the manual header read. Instead I'll create an `app::CContTSDoc`, attach the `CFileInfo` with `AttachFileInfo`, and call `Load` on the path. The document fills `info` with the header as well as the statistics, so `gridCategories` and `headerCategory` keep working on the same struct as before. `Load` also wants first, last, start and stop times and a final options argument. I'll pass empty `CSystemTime` values and `{}`, which probably means a whole-file load with no range restriction; that needs a check against the document's signature. If `Load` fails I return 1. I'm assuming the document reports its own failure, which I still need to confirm. I considered keeping a cheap count in the CLI and only adjusting its limits, but that leaves two implementations to keep aligned, which is exactly the current fault.

What the document does not do well is explain why a file cannot be read; as I understand it, it only reports memory shortage. So before loading I keep a small pre-check: map the file in its own scope, and if `MapFile` fails, show the path together with the error's message. An empty file is the awkward case, because mapping may fail with a code that says nothing useful. So I ask `std::filesystem::file_size`, and if it reports zero without its own error, I clear the code and show "Invalid file type." in place of the old "File not found." fallback. A missing file makes `file_size` fail, which keeps the original error code and its message. The map object sits inside a block, so it is released before the document opens the file.

I also lose the explicit "Invalid data file header" message. From here on, header validation and its reporting belong to the document. I should check that a bad header still produces a visible message through `Load` rather than a bare exit code. The `Lock` step and its separate error path go away with the local view.

Tests should pin down four things. For a sample file, the valid, rejected and gap counts and the first and last times printed by `info`, in both text and JSON form, must equal what the document computes when the file is loaded. A zero-length file must give "Invalid file type." and exit code 1. A nonexistent path must give the system's error message rather than that text. A file with a damaged header must fail with a non-zero exit.